The postfix buffer has three near-identical append routines, one per item kind. Each repeats the same full-buffer check and overflow return, and each fills in the item fields by hand. Any new item kind means another copy, and the overflow and variable-tracking rules can drift apart. I want one way to add an item to a slot, with the same overflow result (5) and the same tracking of variable references as today.

Today `next_item` returns null when `slot.count == slot.capacity` and otherwise hands out the next item, advancing `count`. `append_operator`, `append_number` and `append_variable` each call it, return `core::kBufferOverflow` on null, set `kind` and the one payload field, and return `core::kOk`. Only `append_variable` also sets `slot.refers_to_variables`. The copies differ only in how the item is built, so I'll split those two jobs. The item gets built by small constructors placed next to `Item` (`operator_item`, `number_item`, `variable_item`), which value-initialise it first. A single `append(Slot&, const Item&)` then does the capacity check, the copy, and the variable flag, keyed on `item.kind == kVariableItem`. Because the flag follows the kind, no caller can forget it.

Overflow behaviour stays exactly as before: the check runs before `count` moves, so a full slot is left untouched. The three callers in the translator need rewriting. Tests should pin down overflow at exact capacity with `count` unchanged, that `refers_to_variables` is set only by a variable item, and the stored kind and payload for each item kind.